The table window's code still uses names carried over from the old application: the class TFormCalculProf, headers like calculprof.h, and TFormGraphique for the chart window. These names do not tell a reader what each piece is, and the includes rely on the flat folder layout. We want descriptive English names and module-qualified include paths throughout, with no change in behaviour.

This file holds the table window's print command. connectPrinting wires the ImprBtn tool button to printTable with the printer output, and printTable refreshes the table before printing. Both are members of TFormCalculProf, and the file includes calculprof.h and a bare tableprinting.h. The class header is being renamed to tablewindow.h and the class to TableWindow. The chart window becomes ChartWindow, and tableprinting.h moves under print/. So this file has to follow: it needs the new header, the print/ path, and TableWindow:: on both definitions. The user-visible identifiers stay as they are: the object name FormCalculProf, the ImprBtn lookup, and the French UI text.

I am changing names only, so no logic should move. I keep "ImprBtn" because findChild looks the button up by that object name. The same renaming has to reach every other TableWindow source file: the constructor file, exports, and children, whose openers become circlewindowopener and lensdatawindowopener. It also has to reach the benchmark that builds the window and now uses MainWindow. Any test still naming TFormCalculProf probably needs an update too. A build of every target is the main check. The existing tests should then pass unchanged, in particular the one showing that ImprBtn still triggers printing.